Writing an output over an existing file changes more than its contents. When the output name is a symbolic link, the link is replaced by a plain file and its target stays untouched. A file's permissions fall back to the defaults. A read-only file is overwritten anyway. An output name close to the file-name length limit cannot be written at all. An output should replace only the file's contents: links stay links pointing at the rewritten file, permissions are kept, read-only files are refused, and long names work like any other.

Today `WriteWholeOrNothing` reserves a temporary file by appending ".tmp", the pid, "_" and an attempt number to the output path. It lets the writer fill that file, then renames it over the path. Every symptom follows from this. The rename replaces the directory entry, so a symlink at that name becomes a regular file and its target is left alone. The temp file is created with mode 0666 under the umask, so an existing 0600 file comes out with different permissions. Renaming needs write access only to the folder, so a 0444 file is replaced without complaint. Appending a suffix to a name that is already 254 characters long pushes the temp name past the component limit, so the open fails.

I will not drop the temp-and-rename scheme, because whole-or-nothing output matters. Instead I resolve a symlink to its target with lstat and realpath, then write beside and rename onto that target. I stat the existing file. A folder is refused. A device or pipe is written directly, since a file renamed into its place would lose its purpose. A file the user cannot write (checked with access W_OK) is refused. The old mode bits are applied to the temp file with chmod before writing. The temp name becomes a short, fixed-shape name in the target's folder, so its length no longer depends on the output name. The header comment must describe all of this.

The test should pin down several things. After writing through link.bmp, lstat still reports a link and target.bmp has the new 3 x 2 shape. After chmod 0600, a flip leaves the mode at 0600. A 250-character name plus ".bmp" converts successfully, and the folder listing holds exactly the expected files, with no stray temp files. A 0444 target fails with DIB_ERR_WRITE. That last check is skipped when running as root, because the superuser can write any file.